PNG pictures are decoded through Qt's image reader, and the raster decoder tests cover PNG with a single 24-bit colour file. We now want PNG read as a stream, through libpng, only as far as the picture needs. The test suite should cover the PNG forms that games and emulators actually save: palette, one-bit, 16-bit grey, 16-bit RGBA and interlaced. It should also confirm that each file really has the bit depth, colour type and interlace it is meant to exercise.

At present the variant table holds one PNG entry, PNG24 with no checks on the header. Once decoding goes through libpng, the different paths matter: palette expansion, one-bit unpacking, 16-bit depth reduction, alpha and Adam7 interlacing. ImageMagick may quietly write a different format from the one asked for, for example grey as palette or 16-bit as 8. So each variant needs to check header bytes in the written file. The bit depth is at offset 24 and the colour type at 25, and the existing check form can read these as one value, depth + 256 * type. The interlace byte is at 28, so reading at 27 gives 256 * interlace plus the filter byte, which is zero.

I use PNG8 and PNG64 prefixes and a bilevel type. The grey case uses explicit -define options for bit depth and colour type. These cases pin down 8+2·256 and 0 for plain RGB, 8+3·256 for palette, 1 for mono, 16 for grey, 16+6·256 for RGBA16, and 256 for interlaced. The other test files cover the bounded-reading side.